The guarded copy behind GuardedCopy is a memcpy run under the platform's fault guard. That guard should recover only from faults caused by its own copy of the given ranges, and we need tests that hold it to that. Any other segfault must still end the process. That includes a fault inside a signal handler that interrupts a copy, even one at an address inside the source, and a fault after a handler jumped out of a copy. Otherwise real crashes in host code are silently reported as a failed copy. The copy should also read and write exactly its ranges, and a fault with no usable address should still be reported.

Today GuardedCopy runs a memcpy under VgTryCopyMemory. The comment above the declaration says a successful copy costs what the memcpy costs plus a few instructions. The guard decides what a fault means from the fact that a copy is underway. Once a copy is armed, a SIGSEGV on that thread is probably taken as the copy's. A host signal handler can interrupt the copy and fault on its own, for example by reading the null page. That fault would then be turned into a false return and the process would carry on past a real bug. The same can happen if the handler leaves the copy by siglongjmp and the guard stays armed for whatever the thread does next. I need to check exactly how the current handler decides before I change it.

I want the guard to claim a fault only when two things hold. The faulting instruction must belong to the guard's own copy routine, and the address must lie in one of the copy's ranges. Checking only the address is not enough. The ReadsTheSource case shows why: a handler that protects the source's last page and then reads it faults inside the range, but the copy did not cause it. Checking only a "copy in progress" flag fails in the JumpsOut case. So the check has to be by instruction as well as by address. That means owning the copy loop instead of calling memcpy, which could live anywhere and might read beyond the range. The header comment changes to say the guard takes only the faults of its own copy routine in these ranges, and that a success costs about what a memcpy costs.

Owning the routine adds its own risks. Block-wise loads must never touch a byte outside the ranges. CopiesExactlyItsRanges covers this with every length from 1 to 300, plus 2047, 2048, 2049 and 65543 to cross the routine's block sizes. Each buffer sits flush against an inaccessible page, first after it and then before it, and the result is compared with memcmp.

There is another edge. An address outside both halves of the address space faults without an address of its own, so the address check cannot match it. The guard should still recognise the instruction as its own and report a failure the way it does for an unmapped page. AnAddressTheProcessorCannotForm uses bit 63 as the wild pointer, as source and as target. It also checks that VgTryCopyRows reports 2 for that source. Under AddressSanitizer this test is skipped, because ASan reports the range before the copy, as it does before memcpy.

The death tests run in a fresh process with the threadsafe style. The copier loops over 4 MiB copies on an alternate signal stack, so the guard cannot lean on the interrupted stack. Meanwhile a second thread sends SIGUSR1 every 100 microseconds. The first signal that meets a copy carries out one of three behaviours: reading null, closing and reading the source's last page, or jumping out and then reading null. The child must die by SIGSEGV, or by ASan's SEGV report when built with ASan. Distinct exit codes separate the other outcomes: a valid copy that reported a fault, a run that hung, or the existing kWrong. The sender thread also bounds the child at 20 seconds. Under ThreadSanitizer the death tests are skipped, since it delivers sent signals at its own points rather than inside the copy.

ReadNull has to fault in the processor rather than in UBSan's null check, so I exclude it from that sanitizer. The existing tests for chained handlers, the signal mask and errno, and file-mapping holes must keep passing with the new routine. The row variant probably needs the same routine under it.